The face record parser can misread short or truncated input. Each read that fails leaves the reader where it was, so a later, smaller read can still succeed on the bytes that remain. The code assumes one final successful read means all the earlier ones succeeded, and then uses values that were never read. For example, a two-byte block is not refused. Any malformed block should be refused cleanly instead.

In UnpackFaceRecord and ReadEntry, the fields are read in sequence through CByteReader. Each read returns an optional. Only the last result is tested: imageCount, poseUncertainties, quality. The comment in ReadEntry says the earlier reads "failed too, if any did". That is false, because a failed read consumes nothing. Take a two-byte block of 0x00 0x01. The four-byte reads for format, version and recordLength all fail, but ReadU16BE for imageCount then succeeds. The code goes on to dereference format, version and recordLength while they are empty. The same can happen in ReadEntry, where a U24 or U16 read fails and a shorter read after it succeeds. The result of block.Skip(2) is ignored as well.

One option is to make the reader sticky, so that it refuses every read after a failure. That would change the behaviour of CByteReader for all its callers, and those callers still need a look. I prefer to test every optional, and the Skip result, before any of them is dereferenced. The comment also needs to say why each read is checked. A test should pin down the two-byte case next to the existing "header cut" and "empty" cases. Separately, the DG2 walk test keeps a span into a temporary returned by BuildDg2 and reads it after that temporary is gone. The buffer needs to be held in a local variable.